With -b, the directory walk treats backup files as ordinary files. A second run turns f.txt~ into f.txt~~, and runs started at once pick up each other's backups. Backups that sit beside their original should be passed over and never edited or backed up again.

Right now the producer calls walkDirectoryTree with the mask and only run_.plan.parameters.takeHidden, so the walk sees nothing except whether hidden names count. That is why it cannot tell f.txt~ or f.txt.~1~ from a real file, and it hands them out as jobs. The test helper walkWithHost passes takeHidden the same way. The walk needs the backup suffix as well. It also needs the default suffix, because numbered backups count even for a run that keeps no backups. I am not adding a second bool to the walk's signature. The producer will instead build a single walkRules_ value from the parameters through walkRulesOf, once, next to its other per-run state. The walk then reads both rules from that value, and the test helper calls the same function.

The edge cases come from the new walk test. A directory named d~ is still entered. alone.txt~ stays a job because no alone.txt sits beside it. f.txt.~01~ is a file because of the leading zero. g.bak.x is a file. Under .bak, the ~ forms are jobs again. Backups must show up in passed with the Backup reason, and everything else in passed stays Hidden.